Loading an XM module whose header claims more than the file contains should fail cleanly. Today a sample length or instrument count that the file can't back up can pass the pre-load check, and the player then sizes its allocation from that claim before reading the sample. Such a module should be refused before the player allocates anything, while honest modules still load.

Right now LoadModule calls HeaderPlayable, which reads only the first kModuleHeaderBytes of the file and passes them to ModuleHeaderPlayable. That is enough to vet tempo and similar header fields. It cannot judge an XM sample length, which sits further in and must be compared with the whole file size. The player allocates the length it is given before it reads the sample, so a claim like 0x72617571, or one just past the file's end, drives the allocation. I'll have the check read the whole file in blocks into a vector and call a whole-image ModulePlayable from ModuleCheck.h. A fixed larger prefix would still miss sample data lying further in, and patching the player's own loader would put the fix in code we don't own. The header checks presumably move into ModuleCheck too, and other callers of ModuleHeader.h still need a look.

The test patches fields of MakeXm's fixture in place at kXmSampleLengthOffset and kXmInstrumentsOffset. A length of 32 still loads. A length of file size plus one is refused, as is the absurd 0x72617571 and an instrument count of 129. Every case should agree between ModulePlayable and KSound::LoadModule.